On the income voucher audit form, clicking a voucher in the pending tree and approving or rejecting one both walk every node of the tree. With a long list of pending vouchers this makes each click and each decision slower than it needs to be. Both actions should take the same time however long the tree is.

Today TreeView1_NodeClick resets the background of every item with a QTreeWidgetItemIterator before it colours the clicked node. decide() rebuilds the "X" key and iterates until keyOf matches, then deletes that item. Both scale with the tree's size. The form already builds the whole tree in fillTree, so I can record each voucher node in a QHash keyed by voucher id there, and keep a pointer to the last coloured node. A click then clears one background and a decision takes one hash lookup. I use a plain pointer rather than searching by key, because the form alone creates and deletes these items.

The risk is stale pointers. Every path that empties the tree must also empty the hash and null the clicked pointer. That includes fillTree and Check1_Click, which both call TreeView1->clear(), so I want one clearTree helper for that. When decide deletes the clicked node, m_clickedNode has to be reset. Clicking the same node twice must not clear its own colour. Tests should cover that, and also deleting the highlighted voucher and then clicking another node, and refilling the tree after a decision.